When a firmware update is deleted while its write-back command still waits in a device queue, the converted user data has to stay alive. Today every such leftover data set is kept until the program exits. The data should live exactly as long as its last user, without piling up.

Right now the device command message carries a plain DeviceData pointer. Because of that, FirmwareUpdateThread keeps convertedData as a unique_ptr plus a convertedDataInUse flag. restore() sets the flag before posting writeWholeData. It clears the flag only when the machine reports that the command ended. The destructor then moves the data into a static retainedData() vector, guarded by retainedLock. That vector only grows, so every abandoned write-back leaks a whole data set. It also relies on the flag being right across threads.

I'm making DeviceCommandMessage hold a shared_ptr<const DeviceData>, and convertedData becomes one as well. The posted command then keeps the data alive on its own, and the destructor needs no special case. The flag, the retained vector and its lock can all go. Other options, such as waiting in the destructor or clearing the device queue, would tie teardown to the device thread. Sharing ownership doesn't.

This has knock-on effects elsewhere. DeviceObject's writePresets and writeWholeData must accept const data. getStagedData and stagedData on the page also become shared, so the page can drop or replace staged data while a send is pending. The message test should check that a copied info message holds the same shared pointer. A further test should delete the update while its command is still queued and check that the data survives until the command is gone.